Right now the main window always opens at the root folder ("/"), and any path given on the command line is ignored. Running arkive with a folder or an archive as its argument should open the window in that folder, or step straight inside that archive. If the path does not exist, it should say so instead of silently ignoring it.

In main, the non-extract branch always builds MainWindow with "/" as its start folder. The parser only stores the -d argument, so anything else on the command line is dropped. I need the first non-option word, which the parser will now keep as options.path. Then I resolve it against the start folder. A folder opens as it is. A file opens its containing folder, and I ask fileView->showEntry to enter that file, so an archive opens inside.

I keep the resolving in a small pure function that returns a folder and an entry to enter. It can then be tested without a window. It reuses archiveFolder for a file's parent. A path that cannot be stat'ed gives an empty folder: I print an error to stderr and fall back to "/". An empty path also gives an empty place. Tests should cover a relative folder, an absolute file, a path that needs cleaning ("mmc/../mmc/there.zip"), a missing file, and an empty string. The parser tests should check that "--" lets a name that starts with a dash through, and that names with spaces survive.